Three test files each carry their own copy of a scoped helper. The helper lowers the process file-size limit and ignores SIGXFSZ so that disk writes fail the way they do on a full disk. The factory-preset install tests have a zero-limit variant, and the atomic-write and editor tests each copy the parametrised version. These copies can drift apart. I want one shared helper that all three test files use, with no change in behaviour.

Today ScopedFullDisk in the factory-preset install tests saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets the soft limit to zero, and restores both in its destructor. The atomic-write tests and the editor preset tests each define their own ScopedFileSizeLimit in an anonymous namespace. That helper does the same thing but takes the limit as an rlim_t. ScopedFullDisk is just ScopedFileSizeLimit with 0, so I fold all three into one header, ScopedFileSizeLimit.h, and include it everywhere. A special zero-only type is not worth keeping. At the one call site, in TheFirstTickRefusesADefaultLinkedToADevice, I write ScopedFileSizeLimit fullDisk (0), which keeps the variable name and reads as clearly.

Each file also drops its now-unused csignal and sys/resource.h includes, so the shared header has to include those itself. The restore order has to stay the same: the limit is restored first, then the handler, so a write during teardown can't raise a signal that kills the process. The struct must not be defined twice in one translation unit, so the header needs a guard or pragma once. The existing tests stay the check: with the limit at zero, the device-linked default must still be refused on the first tick, and the partial-write cases must behave as before.